The fit test for translated captions only checks that each caption fits inside its own control. It misses the case where a spin box is laid over a sentence whose blanks are too short in a given language, so the spin covers a word. It also misses a word that runs past the window's edge.

The check should report every word that another visible control covers or that reaches beyond the parent. It should work out word positions from the font, the alignment and the geometry the control actually paints with.

Separately, the option controls should be placed for the chosen language. Those places should scale with the window and stay consistent when the language is switched at a larger size.

Today `translatedCaptionsFit` runs `w.form.clippedTexts()` and expects an empty list. Its comment promises only that every caption fits its control at the design size. The options pages lay spins over runs of blanks inside a caption such as "Sum from … to …", and the blanks differ by language. A spin that is wider than its run hides "to" or "from", and the caption still passes because its own rect is large enough. So the check needs to see words, not just bounding boxes. I am extending `WidgetTexts::clippedTexts` to report such words, and I am adding tests here that pin the behaviour down.

For the check to be trustworthy, it has to place words where Qt paints them. That means laying the text out with the control's font. For labels, it applies alignment, vertical centring, margin and indent. For check boxes, it starts after the indicator width plus the label spacing. An easier approach would test the spin's rect against the caption's rect, but that flags every spin sitting in a blank run, which is exactly the designed layout. Word rectangles give the distinction I need: a control in a run of blanks covers nothing.

The unit test builds a small `Window` with a caption "Sum from            to            allowed in a line" in 11 px Arial at a fixed place. It then puts a `Spin` after a given prefix, measured with `QFontMetrics`. The rows cover:
- a spin inside the run (no report);
- a spin wider than the run, reported as `"to" under Spin`;
- a spin over the first word, reported as `"Sum" under Spin`;
- a hidden spin, which must not count;
- the same in-run and over-word cases for a right-aligned label, where the text starts at the right edge minus its advance;
- the same two cases for a check box, offset by the style's indicator metrics.

A final row shrinks the window to 3 px past "…allowed in a ", so "line" crosses the edge and is reported as beyond the edge of `Window`. The expected message format is "Window/Caption: <caption> (<found>)". With at most one expected line per row, the test also catches duplicate or spurious reports. The test's own x arithmetic has to match the checker closely, which is why the spin is placed one pixel after the prefix's advance.

Edge cases worth keeping in mind include mnemonics, since "&&" paints as "&", as well as rich-text labels, which are skipped, and wrapped labels. The unit rows don't exercise these directly. The translated-captions test's comment should now also say that no other control lies over a word. Its body stays the same, but it gets stricter through the extended `clippedTexts`.

The placement side needs a test too. The spins now follow the measured end of the words before them rather than fixed design positions. They must be placed for the chosen language at design metrics and then scaled. In `optionsPlacedForALanguageScaleWithTheWindow` I size the form to 700×450, switch to Russian (index 6) and then German (index 1). I expect `UpDown18` to sit further right for Russian. Doubling the height to 900 should double German's geometry exactly. Choosing Russian at that size should give twice the Russian design rect, not a layout measured at the scaled font. Shrinking back should restore the original rect.

Other parts still need checking. The criteria page's layout code has to do the measuring, probably through a caption-gaps view. The options test in the generator suite should cover sentences with three blanks, very long runs and no blanks. In all those cases the spins must stay ordered and inside their pages.